The traffic pane builds a fresh icon for every line it appends. A fast stream adds many lines, and most of them show the same few image pairs. That wastes memory and time during catch-up. Lines with the same images should share one icon.

Right now CatchUp appends each new line as a QListWidgetItem built from images_.GetIcon(line->image, line->selectedImage). So every line pays for its own icon, even though the (image, selectedImage) pairs repeat constantly. The pane exists to pace a fast stream by batching layout and scrolling, and minting an icon per packet works against that.

I'll keep a per-widget map from the pair to a QIcon and look it up before calling GetIcon. It needs a private helper, IconFor, plus the map member and the map, utility and QIcon includes. A std::map keyed on std::pair needs no custom hash. I return a const reference, which stays valid because std::map nodes never move. QListWidgetItem copies the QIcon, and QIcon shares its data implicitly, so every item points at the same pixmaps. The map is probably tiny and never needs clearing. I still need to check whether Clear or a change to images_ would make cached icons stale. A test should append several lines with the same pair and check that GetIcon is called once and that each item's icon matches.